The tab-walk test where a member exchanges one prize of each kind is flaky on a loaded machine. The catalogue tab can appear, uncovered but still empty, before its prize list has arrived. The test then looks for a tile and scrolls the empty catalogue, and the tiles that arrive afterwards end up out of sight. This happens each time the catalogue shows, both when the tab is chosen and after the exchange form closes. The test should pass reliably whatever the load.

Today, the test chooses the catalogue once before the loop, and for each prize the loop records the exchange request count and works out the shortened tile title. It then waits only until some CollectionView exists before scrolling to the tile. A CollectionView can exist with nothing in it. The catalogue fetches its prizes every time it shows, so on a slow machine the test can scroll before the page has arrived. When the tiles come in, they land out of view and the search fails. Waiting longer on the view, or on a cell appearing, doesn't address the cause. What matters is whether the catalogue's own request has been answered for this showing.

I'll use the support helper that counts answered actions, which means adding the support/AnsweredActions.h include. I'll keep a running count of answered getPrizeList requests. On each pass, before looking for the view, I wait with kLoadTimeoutMs until that count is strictly greater than the value from the previous pass, then store the new count. A strict comparison matters. Without it, a pass could accept the answer that served the previous showing, because every pass after the first follows a form closing that triggers a fresh load. Starting the count at zero covers the first showing. The test pins down that every prize tile is searched for only after a fresh catalogue page has been answered.